Two device classes, the 737NG transponder and the single radio, each carry their own identical handling of SimConnect exceptions. That includes the size check, the duplicate-event skip after a controller reload, and the level-2 log lines. Keeping two copies in step is error-prone. The behaviour should be shared so that every device logs exceptions the same way.

Today CDevice_QVK_737NG_XPNDR and CDevice_QVK_737NG_SINGLE each handle SIMCONNECT_RECV_ID_EXCEPTION inline, and the blocks are the same. Each one returns when cbData is smaller than SIMCONNECT_RECV_EXCEPTION. Each drops SIMCONNECT_EXCEPTION_EVENT_ID_DUPLICATE, which a new device draws when it maps its events again after a reload. Each then logs three level-2 lines: a received notice, the exception code with the SendID, the index and cbData, and the send record looked up through sendIdTracker. The only difference between them is the tag. One uses a local tag and the other uses kDispatchTag.

I'll declare a const member on CSimConnectDevice that takes the raw message, cbData and the tag. Sitting next to Log, it can reach sendIdTracker directly. Each dispatch case then becomes a single call followed by return. The short-message and duplicate-exception checks must move into the helper, because the callers no longer guard anything. Tests should confirm that a duplicate-event exception logs nothing, that a truncated message is ignored, and that any other exception produces all three lines under the caller's tag.